Opening a large book is slow because its encoding is found by checking every byte in one long pass before anything else happens. I want that check to run faster on big files. The guess must stay exactly as it is today: one stray non-UTF-8 byte anywhere still rules UTF-8 out, and one multi-byte character anywhere still makes the book UTF-8. The result must be the same whether the bytes come from memory through detectEncoding or from a file through StoredText::read.

Today `detect` checks the BOMs and then walks the whole source with one `Window`, one piece at a time via `pieceEnd`. It runs `isUtf8` on each piece. If a piece is not UTF-8 it falls back to `guessFromStart`. Otherwise it returns Utf8 if any piece had multi-byte characters, or Cp949 if none did. On a book of many megabytes this is a single serial scan of every byte.

My plan is to cut a large source at a character boundary near its middle, using `boundaryFrom`, so that no multi-byte sequence is split. I then check the second half on a `threads::Section` while the current thread checks the first half, and combine both verdicts. A shared stop flag lets one half quit as soon as the other has found a non-UTF-8 byte. If the thread cannot start, the second half runs inline, but only when the first half passed. Any failure still goes to `guessFromStart`, and the multi-byte flags of the two halves are ORed together. Below the size threshold the cut point is simply the end, so small books behave as before.

The test has to pin down that splitting never loses information. It should cover a large all-ASCII book (about 9.6 MB, which must stay Cp949), a single multi-byte character at the very end, and the same at the very start. It should also cover a large Hangul UTF-8 book, which must stay Utf8, and that book with one bad byte three-quarters of the way in, or with one bad byte prepended. Each case should be checked both in memory and after writing it to a temporary file, so the file-reading path is covered too.